The select prompt has to behave on very short terminals. For any terminal height, the list it draws must never be taller than the screen. The highlighted item must always appear in it, however the highlight got there: one step up or down, wrapping past either end, or jumping with Home or End. With a single row, only the highlighted item should show. With two rows, the prompt line goes above it. Otherwise long lists scroll off screen or the user loses sight of their choice.

`SelectModel::frame` takes a row count. The existing test only calls `frame(0)`, which probably means "no limit". So nothing currently pins down how a frame is cut to fit a real terminal. The shortest screens are where a window over the list goes wrong: an off-by-one lets the frame spill one line past the bottom, or lets the marked line slide out of view after a wrap-around or a Home/End jump. I need to make sure the model keeps a window that follows the highlight in every direction. Whatever windowing it does now still needs a look against these cases.

For the property test I use 10,000 items named `node-N`, so the list is always far taller than the screen. I drive one key sequence that mixes single steps, Up from the top after `kHome`, Down past the end after `kEnd`, and bare jumps. I check the frame after every key, including before any key is pressed, at 1, 2, 3, 5 and 24 rows.

Each frame must satisfy two things. Its size must be at most the row count. It must contain exactly one line equal to "> node-" followed by `highlighted()`, counted with `std::count`, which means adding `<algorithm>`. Counting exactly one also catches a duplicated marker. A second, example-based test fixes the tightest layouts. With one row, the prompt is dropped and only "> beta (p2)" is drawn. With two rows, "Pick:" sits above it. That makes clear which line gives way first when space runs out.